The udra tool's commands only build on POSIX systems. The session commands call isatty and ioctl(TIOCGWINSZ) directly to decide whether to draw a progress line and how wide it can be. The verify command and the publisher each check the terminal in their own way too. I want udra and its sibling tools to build and behave the same on Windows. Progress lines should still appear only when stderr is a terminal, and they should still fit its width. Falling back to COLUMNS and then 80 columns is fine to keep.

At the moment, DrawProgress returns early unless isatty(STDERR_FILENO) says stderr is a terminal. It then asks a local TerminalColumns for the width. That helper reads the size through ioctl(TIOCGWINSZ) on stderr. If that fails or gives zero, it parses COLUMNS, and if that also fails it uses 80. After a sync, SyncPaths clears the progress line with "\r\x1b[K", but only when stderr is a terminal. That check is isatty again. Because of these calls the file needs sys/ioctl.h and unistd.h, and neither exists on Windows. So the problem isn't the logic. It's that the POSIX calls sit right in the command code.

A local #ifdef around these calls would also work, but it would have to be repeated in verify and the publisher, which test the terminal separately. The publisher even has its own StderrIsTerminal. It is cleaner to put one terminal check and one column query under platform/Terminal.h, next to CodePage and System. Then DrawProgress, SyncPaths, the verify report and the publisher's progress option all call platform::StandardErrorIsTerminal, and DrawProgress uses platform::TerminalColumns. The publisher's own Terminal file goes away, and the POSIX headers leave this file.

The platform version should keep the current fallback order on POSIX: the ioctl size first, then a positive COLUMNS, then 80. The Windows side probably reads the console buffer width, and I still need to look at it. Edge cases are a zero width from the query and a COLUMNS value that is non-numeric or negative, and both should fall through to the next source. The "\x1b[K" clear only works if the Windows console handles escape sequences. UseUtf8Terminal may be where that gets turned on, so I need to check it. A test should pin down the width fallback order, and that no progress or clear sequence is written when stderr is redirected.